The `kInfo` registration block in the channels breakout strategy puts its first line far past a sensible column width and lays out its arguments unlike a readable one-field-group-per-line style. The pattern strategies should be laid out the same way so the files read and diff cleanly. Behaviour must not change.

Right now `kInfo` is a `constexpr StrategyInfo` built with a brace initializer. The id, display name, "patterns" category and `timeframes::kIntraday` all sit on the opening line, with the rest aligned under the brace. That line is very long, and any edit to a name or description reflows the whole thing. The same shape turns up in the other pattern strategies (triangle, wedge, cup and handle, rectangle and more), so I'm giving all of them one consistent layout. I'm not touching each file in isolation.

The layout is to open the brace on its own line and then use one line each for the id/name/category/timeframe group, the description and `kBounds`. The arguments and their order stay exactly the same, so `kRegistrar` and `registration<ChannelsConfig, kInfo, &run>` behave identically. No test should need changing. The build and the existing registration tests passing untouched is the check.